A record that has a field the user never sees, such as one placed at column 99 or at row 99, should come back on save exactly as it was read when the user has not edited anything. At present the value behind such a hidden field is probably lost or changed on the way back. Hidden data should survive untouched, and the fields must still show nothing on screen.

Today `showValue` returns early for a `NeverShown` field, treating it like an empty definition, and `ShowRecord` skips `SkippedByScreen` fields entirely. So nothing records what those fields stood for in `m_shown`. Writing back then probably has nothing to compare or restore for them, and the stored attribute does not come back as read. I do not want to hack the save path per field. Instead, I want these fields to go through the same bookkeeping as visible ones: I will add a small `keepUnshown` that stores the control's current text together with the stored value in `m_shown`. It does this only when `FieldEntry(field)` is non-zero, and it displays nothing. `showValue` calls it for never-shown fields, and `ShowRecord` calls it for skipped ones, passing the raw stored attribute so no before-output hook or conversion runs.

The edge case is leaking a hidden value into the next record. `ClearScreen` has to drop the `m_shown` entries of never-shown and skipped fields, because those values belong to the record being left. In the test I extend the stored record with two more attributes for a column-99 field and a row-99 field. I check that `txtEntry[23]` and `txtEntry[24]` stay empty, and the existing save-without-edit check then confirms that both values are written back as read.